The state-file checker and the editor's export each carry their own idea of what the study program does with a lesson's state file. They hard-code the 16-byte header and the 4-byte weight size, and they borrow the initial and minimum weights from the study deck class. These copies can drift from what the program does. All of them should share one definition of the file layout and weights.

Today CheckStateFile compares the file's size against 16 plus 4 times image.count. It also checks the header's initial and minimum values, and each weight's floor, against CStudyDeck::kInitialWeight and CStudyDeck::kMinimumWeight. That means a checker that only inspects a file depends on the study deck class for two numbers. The same 16-plus-4 arithmetic is repeated in EncodeStateFile and SaveStateFile. The export path in DeckFiles has its own version of the load-or-fresh rules, separate from CStudyDeck::ReadTable.

I am moving the weights and the size formula next to the state file code, as kInitialWeight, kMinimumWeight and StateFileSize. Then the checker, the writer and the reader all use one definition. CStudyDeck and the export both go through ReadLessonWeights and FreshWeights. This checker keeps its own messages, since it reports on a file rather than loading it.

A test should pin a few things. A file exactly StateFileSize(count) long passes, and one with extra bytes fails. A header carrying other initial or minimum values is reported. A weight below the minimum, or one with a fraction, is named by its index.